Several test support files each carry their own copy of the same shell helpers: single-quote escaping and running a command through popen to capture its output and exit status. The copies differ slightly in buffer size and in how a failed launch is reported. One shared implementation is wanted, so that fixes and behaviour stay consistent across the test suites.

In this file, Quote wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Run appends " 2>/dev/null" and popens the command, with a 4096-byte buffer. It reports -1 when popen fails or the child does not exit normally, and otherwise the exit code. The app, engine and decoder test helpers repeat the same logic with small variations. The engine helper uses a 65536-byte std::array and may be handed a null output pointer.

I am moving the logic into a common tests header, with test_shell::Quote and test_shell::Run(command, &out) returning the status. Each local helper becomes a thin wrapper, and its public signature stays the same so callers do not change. Here Run keeps adding the stderr redirect itself. It still forwards the status and returns the captured text. The shared Run has to return -1 for a launch failure or an abnormal exit, and it has to accept a null output pointer, because the engine wrapper passes one through. A test should check that quoting a string with embedded apostrophes survives a round trip through echo. It should also check that the exit code of a command such as "exit 3" comes back unchanged.